Events can't be read from a stream today: nothing can create an event object from the class name that arrives in a frame, so events sent by another process over the event stream can't be decoded or delivered. Event classes meant to come from other processes should be creatable by name. The framework's own control events (kill, init, register, timer) should stay impossible to make from any stream.

HMI_IMPLEMENT_EVENT(T) gives each event class its CLASSINFO, EVENTGROUP, a static create() and deleteEvent(), which frees the event and deletes it. Nothing ties a class name to create(), so a decoder such as IHmiDataSink::decodeEvent has no way to turn the name in a frame into an object. CHmiClassFactory already provides by-name creation, so I'll add a second, opt-in macro that defines a CHmiClassFactory subclass named after T and one static instance of it, both in an anonymous namespace. The instance probably registers itself under #T when the library loads. createObject returns T::create(). deleteObject casts to CHmiEvent, returns false if the cast fails, and otherwise calls deleteEvent so the event is freed the same way as everywhere else.

I'm keeping this separate from HMI_IMPLEMENT_EVENT on purpose. If every event got a factory, a stream could make kill, init, register or timer events. Classes that are meant to arrive from outside (CHmiDiagEvent, CHmiEntertainmentEvent, CXuiEntryPointEvent, CKXKAudioServiceEvent, CXUIEntertainmentInfoEvent) each add the line after their HMI_IMPLEMENT_EVENT. Tests should check three things: creation by name works for those classes, control event names are not found, and deleteObject refuses anything that is not a CHmiEvent.